While an export is running, the main window's Import, ASCII, Export and Export-catalogue commands are dropped without a word. The user picks one and nothing happens, with no hint why. The commands should still be ignored during an export, but the status bar should say so with the text "export en cours : commande ignorée". The running export must not be disturbed: no save or open dialog appears, and stopping it still leaves the earlier file alone in its folder. The tests should check all four commands, including the export-catalogue one.

The commands are already refused while an export runs. The current MenuCommandsDoNothingWhileAnExportRuns test starts an export with exportcat, then triggers ascii, export_ and import. It expects only one save dialog filter and no open dialog. So the guard works. It just returns silently, which looks like a dead menu. The fix belongs at the point where a command is refused: it should post the message on the main window's status bar through QStatusBar.

I could disable the actions for the length of the export instead, and the code's structure suggests that. But a disabled QAction's trigger() does nothing, so there would be no place to tell the user anything. A message box is also a bad fit. It would add a modal loop on top of the export's own loop. The stop test also promises that "nothing is said" when an export is stopped, and a dialog would break that. A status-bar message is non-blocking and leaves the export running. One thing still needs a look: showMessage temporarily hides the ordinary status-bar widgets. The size/cells readout probably lives there, so I need to confirm it comes back once the message clears.

For the tests, the separate test would duplicate the setup of EveryWayToStopAnExportKeepsTheEarlierFile, so I fold it in. The "Scan closed" stop first triggers ascii, export_, exportcat and import. It records statusBar()->currentMessage() before closing Scan, so the message is read while the export is still running. After all four stops, the test expects exactly four save dialog filters, one per export, so none of the refused commands asked for a file. It also expects no open dialog and the exact ignored-command text. The earlier-file and hidden-window checks stay as they are.